The fleet commands can check status, back up settings and sync clocks, but they cannot pull the buffered traffic data off the detectors. Operators still have to open the program for each detector one at a time. I want `kervola-cli fleet data-download -o DIR` to fetch every detector's data in one run. It should take an optional `--days N` and a `--raw` option. It should write a per-label file and report the file, the byte count and the record count. Old firmware that sends bytes no table can be made of must still be saved.

The fleet task file has logins and short exchanges for status, backup and time sync. It has nothing that downloads data. The program already has its own download logic, `DownloadDataFile` in the data download module, so I will reuse it instead of rebuilding the "gb stat"/"gb ltim=" protocol here. The task first asks "gv" inside a scoped `TChannelCloser`, so the session is closed before the download opens its own channel. It parses the firmware number after the '='. If there is no '=', the task fails with the reply text.

The file extension depends on the case. It is ".bin" when `raw` is set or when the firmware is below `FirstRecordFirmware`, because that firmware sends bytes that cannot become a table. Otherwise it is ".csv". Outcomes map to clear messages. NoData says whether an empty table file is left behind, WriteError names the file, and everything else goes to `DescribeOutcome`. When the firmware gives no record size, the record count is not really zero but unknown. So I need a null item kind, `AddNull`, which the report renders as "-" in text and null in JSON. Adding an enum member means I have to check every switch over `TFleetItem::TKind`.

The CLI side computes one start time for the whole fleet, so every detector covers the same span. It parses `--days` with from_chars so it does not depend on locale. It also reuses the folder and label-clash handling. Tests should pin down these points. Simulator detectors give 500 records of 136 bytes in a .csv. Firmware 37 gives a .bin with null records and no .csv. A fractional `--days` with `--raw` returns fewer records, and the file size matches them. A missing `-o` exits with code 2.